While the reboot command waits on a slow logger, the maintenance dialog freezes. The window stops handling events until the reply arrives. The user gets no sign that work is going on and may click Reboot again.

The dialog should stay responsive while the link is busy. It should show the wait cursor for the whole exchange and keep the Reboot button disabled. Afterwards it should restore the normal cursor and report "KELMOS wurde neu gestartet!". A confirmation question shown before a command must not carry the wait cursor, because the user is being asked to decide and nothing is running yet.

The end-to-end tests start the simulator with a fixed argument list: TCP on port 0, station 7, name, state file, log file and a pseudo terminal. There is no way to make it behave differently per test. The simulator answers promptly, so nothing exercises what the GUI does during a long wait. The reboot path probably blocks the GUI thread until the logger replies. If so, no timers or repaints run, and there is nothing visible to tell the user the link is busy. That problem is fixed in the dialog and run code. In this test file I need a scenario slow enough to observe, and assertions that pin down the behaviour.

To slow the logger I give the Simulator constructor an optional vector of extra arguments, appended after the standard ones. A separate fixture or a dedicated boolean for delays would also work. A defaulted vector keeps every existing caller unchanged and lets later tests pass other simulator options. The new test passes a reply delay of 300 to the simulator. That option has to exist on the simulator side, which still needs checking.

Both the box answerer and the new test need to know whether the wait cursor is active. I'll factor that into a small WaitCursor helper: an override cursor is set and its shape is Qt::WaitCursor. ShownBox gains a waitCursor field, filled at the moment the box is seen. The existing confirmation test can then assert that its question, which has No preselected and the Question icon, was not shown under the wait cursor. Otherwise the busy cursor could leak into dialogs that ask for a decision.

The new test runs a QTimer every 20 ms while the reboot click is in progress. Each tick counts as a sample only when two things hold: session.env.flags.LinkBusy is set, and the active modal widget is a QDialog that contains a QPushButton named cmdReboot. That second condition matters. Message boxes raised during the run are also modal, and they must not count as samples or be checked for a disabled reboot button. For every sample I AND together "wait cursor active" and "reboot button disabled", both starting true.

A timer only fires if the event loop keeps running, so requiring at least 5 samples shows the window handled events throughout the busy period. I report the count in the failure message so a blocked GUI is easy to diagnose. After the run the click must return 1, the wait cursor must be gone, and the box answerer must have seen the success text. The answerer is constructed with false, so it answers No to any question, which is probably fine because the reboot dialog's own flow should not ask one here.

One edge case worries me. If the busy flag is never set, samples stays at 0 and the conjunction flags stay true. The sample-count check is what catches that, so it must stay in the test. I also need the restore check: a busy cursor left behind after an exception or an early return would otherwise go unnoticed.